The main window still lacks several pieces of per-channel behaviour during a test. Nothing writes a channel's run log: no header at run start and no lines during the run. The Continue and Monitor commands on a device's control panel do nothing. Readings are not shown in the panel, the floating readout or the meter window. Curve points are not plotted or auto-scaled. Controls are not enabled or disabled between run and idle. The calibration window's point buttons do not follow the selected device's state. A test run needs all of this to be usable and to leave a record.

The main window class declares menus, the news and banner handling and the error log, but nothing for the run path. Each channel is addressed by a device Index and a channel number chn. Pieces that go together, such as the menus in frmMainMenus.cpp, live in their own source files. I'll follow that and split the new work by concern: run log, Continue and Monitor in link/frmMainRunLog.cpp, reading presentation in mainwin/frmMainReading.cpp, curve work in mainwin/frmMainCurve.cpp, and run/idle enabling in mainwin/frmMainRunState.cpp. Putting it all in one file would bloat it, and the split keeps the class header readable with a comment per group.

The run log name comes from the result row's model name and the panel's port, without the ".bak" suffix. WriteRunLogHeader deletes the old log, writes the header and sets BakName. It throws QxError on a file failure and does not swallow it, so the start-of-run code chooses whether to abort. Failures later in the run need different handling. Writing a line per sample and logging every failure would flood the dated error log. So I keep a per-channel flag array, runLogFailed_, sized 11 devices by 2 channels, and log only the first failure of a run. It has to be cleared when a run starts. I still need to check that 11 matches the real device count.

The calibration buttons show voltage points while idle and current points while a test runs. They belong to the selected device only, so AdjButtonsFor ignores any other Index, and AdjButtonsCurDev works from Running(CurDev, c) for the channel the panel shows. The meter window may be hidden by another device's frame. meterHiddenByOther_ records that, so showMeter can bring it back only when it hid for that reason, not when the user closed it. Tests should cover these points:
- a header-write failure throws;
- a repeated line failure logs once per run;
- a command on a non-selected tab leaves the calibration buttons unchanged;
- CurveAddPointQuiet adds points without triggering the visible update.